Every play window builds its instant-playback bar in its constructor: the bar widget, pause button, slider and time label. Most windows never play back their buffer, and at startup none have, so all that widget construction, polishing and layout happens for nothing and slows down the first paint. The bar should come into existence only when a window first enters playback. Until then the window should behave exactly as it does now. When the bar does appear, it must sit in the right place, even if the window was laid out long before.

Right now the constructor of CPlayWindowPlayback calls BuildBar right away. BuildBar creates m_pBar as a child of m_pWindow, plus the pause button, slider and time label, wires up the signals, hides the bar and ends with SetPaused(false). After that, Layout sets the bar's geometry directly every time the video rect changes. So every window pays for a widget tree it almost never shows. That cost lands during startup, which is the thing we want to cut.

My plan is to take the BuildBar call out of the constructor and call it from Enter, after m_bActive is set and before the code that resets the pause button under a QSignalBlocker. BuildBar gets an early return when m_pBar already exists, so a second Enter reuses the bar. I could have built the bar on the first Layout call instead, but that happens for every window at startup and would save nothing. Enter is the first point where the bar is really needed.

Deferring the bar raises two edge cases. First, Layout can run many times before the bar exists. So Layout should store the computed rectangle in a new member, m_rcBar (a QRect in the header, which then needs the QRect include), and only apply it when m_pBar is non-null. BuildBar then applies m_rcBar to the new bar, so a bar built late still lands where the last layout put it. Second, SetPaused dereferences m_pPauseBtn. It can probably be reached before any playback, so it needs a null check after forwarding to m_pPlayer. The SetPaused(false) at the end of BuildBar can go, because Enter already resets the button's checked state itself; I still need to look at whether Enter also sets the button's glyph text. The rest of BuildBar, including the hide, stays the same. I should also check the other places that touch m_pBar, m_pSlider or m_pTimeLabel, such as RefreshPosition, OnPlayerNotify and eventFilter. They probably only run while playback is active, but that needs a look.

A test should check that a freshly made window has no bar child. It should check that calling Layout and then Enter gives a bar with the geometry from that Layout. It should check that entering twice leaves exactly one bar, and that SetPaused before any Enter does not crash.